The JSON report says only where each task started. When a thread or process later moves to another node or CPU, or an exec'd image starts somewhere else, the report gives no sign of it. This happens through the policy placing a main thread, numactl, or sched_setaffinity. The report should also give each exec step's node and CPU, and each thread's and process's last node and CPU, so that readers can see where tasks actually ended up.

Today exec_json writes the cmdline, comm, file, refused and started fields of an ExecStep, and nothing about placement. thread_json and process_head_json write the start node (and for processes the main-thread placement), but not where the task ran later. The model now tracks this. ExecStep carries the node and CPU where the new image started. Thread and Process carry moves, and they expose last_node() and last_cpu(), which fall back to the start place when moves is empty. So the JSON layer only has to emit these values. Computing them is not its job.

I use the existing helpers: cpu_value for the CPU and opt_text for the node. That way a missing CPU of -1 and an empty node come out the same way as the current node and cpu fields. I insert the keys in alphabetical position to keep the sorted key order: "cpu" and "node" in exec, "last_cpu" and "last_node" before "lifetime" and before "node". A test should cover three cases. First, a task that never moves reports last_* equal to its start place. Second, a moved thread reports its final place. Third, an exec step that never started reports the place where the call was made.